Several object-record fields still carry placeholder or misleading names, such as second_track, anim_table_count, byte_14c/14d/14f and word_bc/c0. A benchmark also keeps its own private copy of the field offsets. The fields should get names that say what they hold, and every user, including tests and the benchmark, should share the one set of object-record definitions. That keeps the code readable and keeps the offsets from drifting apart.

Right now bind initialises the anim track at anim_time and a second one named second_track. It then stores the id-table count into anim_table_count. In the pick routine that same byte is read as the number of ids kept in the search over the anim entries, so anim_entry_count describes it better. The second track is cleared alongside the current one and is probably the track being blended from, so I'm calling it previous_track. In the start routine the same renaming applies to the byte and word fields it zeroes. The benchmark happens to call the byte anim_entry_count already, but it defines its own offsets. Making it use game::object removes a second source of truth.

This is a pure rename. Offsets stay as they are, and so does everything written or read. The shared header that holds the constants is not the only place I have to edit; bind, pick, start, their tests and the benchmark all change to the new names too. Some names of mine, like the blend slopes and node_attachments, are my best reading of those fields and may need another look later. The existing tests that clear both tracks and check the stored count just switch to the new names. They should still pass unchanged, which pins down that nothing in the layout moved.